This benchmark for the letters/labels pass carries its own private copies of the timing helper and the /proc/self/status memory reader. Other benchmarks probably need the same wall-plus-CPU timing and peak-memory readout, and copying them file by file lets the copies drift apart in output format and behaviour. The benchmark should get these helpers from one shared place so every benchmark measures and prints the same way. What it measures and what it prints should stay as they are.

Today the anonymous namespace in this benchmark defines a steady_clock alias, a CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a StatusMb function that scans /proc/self/status for a key such as "VmHWM:" and returns the kilobyte value divided by 1024 (or -1 if the file cannot be opened or the key is missing), and a Timer struct whose Report prints a fixed-width wall and CPU line, flushes stdout and returns wall seconds. None of this is specific to the letters workload. It is general benchmark plumbing that sits inside one file.

I plan to move Timer into a bench_timer.h header and StatusMb into a process_memory.h header, both under the varn::bench namespace. This file then pulls them in with using-declarations. That way the existing call sites keep the unqualified names Timer and StatusMb and need no edits. Once the helpers leave, the includes they alone used can go too: time.h, chrono and cstring. I keep cstdio and cstdlib, since the printf calls elsewhere in the file probably still need them. I still need to check whether anything else here relied on the Clock alias, because that alias goes away with the move.

The shared versions have to behave exactly like the current ones. That means the same format string in Report, the same flush, the same return value, the -1 sentinel and the integer MB division. Otherwise the benchmark output changes without anyone noticing. The new headers also need to be wired into the build target for this benchmark. The cheapest check is to build, run the benchmark, and compare its output lines and memory figures against a run from before the move.